Cards in a PC/SC reader are treated as fake HID keys. Opening one wraps it in an NFC-to-CTAPHID bridge, so the inspector speaks CTAPHID framing to something that really speaks ISO 7816 APDUs. Device records carry one-off flags for "simulated" and "pcsc", plus separate read and write handles that always point at the same object. Any new kind of key without USB identity means another flag and another special case in acceptance and presence checks. Enumeration should treat USB keys, simulators and cards uniformly as keys, each reached over its own link. Existing callers that pass a HID backend must keep working.

Today enumerateDevices takes a HidBackend, lists its interfaces and opens each path into a HidHandle. It accepts a listed interface in two cases. One is a known vendor/product pair. The other is a FIDO usage page when acceptAnyFido is set or the interface is a PC/SC card. The DeviceRecord copies info.simulated and info.pcsc and sets readHandle and writeHandle to the same raw pointer. present() needs both handles non-null and excuses pcsc records from the ID check. The card backend only fits because PcscBackend pretends to be a HidBackend and hands out bridge handles. That is why it needs a Clock for NFC framing waits, and why WithCardsBackend exists to merge it with the USB backend.

I want the abstraction to be a KeySource that yields CtapLinks. Each record then carries a TransportKind and one link view instead of two booleans and two handles. Acceptance becomes "has no USB identity and is on the FIDO usage page" instead of "is pcsc". A future transport without IDs then gets in the same way, and simulator checks ask the transport. I also carry info.placeLabel through to the record. I considered keeping HidBackend and adding more flags, but that leaves the CTAPHID-over-APDU bridge in place. It also makes every new transport another branch.

For compatibility I keep the HidBackend overload and have it forward to the KeySource one through a HidKeySource adapter. I give that adapter a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr. The caller's reference outlives the call, so no ownership is taken and nothing is deleted. The open-failure branch keeps remembering accepted FIDO collections that would not open, and rejected links still close when they leave scope.

Elsewhere, takeHandle becomes takeLink, the friend declaration points at the KeySource overload, and DeviceSession holds a CtapLink. PcscBackend loses its Clock and derives from KeySource, and WithCardsBackend goes away. Whatever combined USB keys and cards probably needs a replacement, which I still have to check. Tests should pin several things down. A record with no USB identity and zero IDs is accepted on usage page 0xF1D0 without acceptAnyFido. A USB interface with unknown IDs is not. present() holds only when the link is non-null. takeLink hands over ownership exactly once, and the HidBackend overload gives the same list as before.